The GUI tests write their screenshots to a hard-coded /tmp path. They should stop assuming /tmp exists, is writable, or is shared. Screenshots should go to whatever temporary folder the test run is given, so that tests run cleanly on any machine and in isolated environments.

The Hall of Fame window test grabs the window with w.grab(), checks that the pixmap is not null, and then saves it to the fixed path /tmp/morvath_hall_of_fame.png. That path bypasses TMPDIR and whatever per-run folder the test main now sets up, since main now creates a morvath::PrivateFolders meant to keep the tests' own files private. The game window tests have the same habit. The fix is to build the path from QDir::temp().filePath(...), which follows the process's temp setting. For that I include QDir. I keep the same file name so anyone who looks at the picture still finds it.

The save result is not checked, and it stays that way. The screenshot is a debugging aid, not an assertion, so a failed write does not fail the test. The test itself should behave as before: Key_Down on List1 leaves the window visible. What I still want to confirm is that the PrivateFolders setup really points QDir::temp() at its folder before QApplication starts, and that nothing else in this file writes to /tmp.